The fuzz target calls ToCrLf and throws the result away, so it only catches crashes, never wrong output. ToCrLf is also gaining a path that hands text back unchanged when it already ends every line in CR LF. The fuzzer should check the results themselves.

Today the fuzzer passes the raw string_view into ToCrLf and discards the result. ToCrLf now takes a std::string by value, so the fuzzer has to build a string anyway. Its new fast path, HasOnlyCrLf, jumps between memchr hits rather than stepping byte by byte. That path is where a pointer slip, such as the lf - 1 bound, could let a lone CR through. The fuzzer should check two properties against an independent byte walk, not against HasOnlyCrLf itself, which sits in an anonymous namespace.

The first property: when every CR in the input is directly followed by LF and every LF directly follows CR, the output must equal the input. The second: in any output, each CR must be followed by LF and each LF preceded by CR. The edge cases fall out of the index bounds. Empty text counts as CR LF only and must come back empty. A CR at the very end is lone. An LF at position 0 is lone. CR CR LF contains one lone CR. I use the existing Check helper, like the other checks in the target probably do.